The death test for failed allocations breaks whenever the allocators run under a sanitizer. The sanitizer can print its own warning about the huge failed allocation before the Numerical Recipes error report, so the expectations that the report comes first no longer match. The test should pass with or without a sanitizer and still check the full report text.

FailedAllocationsReportAndExitWithOne asks ivector and dmatrix for absurd sizes, 2^42 elements and 2^61 rows. It expects exit code 1 and matches stderr against a regex that begins with ^ and ends with $. That requires "Numerical Recipes run-time error..." to be the very first thing printed. Under a sanitizer, the allocator may log a warning about the oversized request before our error handler runs. The output is then still correct, but the leading anchor rejects it. The dvector and imatrix checks only look for the "\nallocation failure ... in ..." fragment, so they already tolerate leading text.

I'll drop the leading ^ from the two full-message patterns and add a comment explaining why. I'm keeping the trailing $ because nothing should follow "...now exiting to system...", and the rest of the message stays pinned exactly. I won't loosen the assertions further, for example by matching only substrings, because I want the whole report to stay checked. The exit code must remain 1. The sanitizer options are probably set in the build setup, which I still need to look at, but this test should not depend on them.